The game's music tracks are made to last exactly as long as their restart interval. The game rewinds only a track that has ended, so a track still playing when the timer fires plays to its end and then stays silent for a whole interval. Each track should end just before its restart.

Today the menu and game tunes are built to fill their restart interval exactly: the menu tune is 70 s and the game tune 243 s. The test in this file expects the decoded length to be within 0.02 s of t.restart. Because the game rewinds only an ended track, that exact fit is fragile. The mixer reads about a buffer (46 ms) ahead, and the timer can fire a little early, so the restart can find the track still playing and skip it, leaving a full interval of silence. The fix is to shorten each track by a small margin in the forge. Each length comes from the restart constants in the shared track-names header, minus that margin. The bar length is derived from the length, so the tempo shifts slightly.

The test should stop asking for equality. It should require that the track ends at least 0.1 s before its restart, so the timer finds it ended. It should also require no more than 0.2 s, so the audible pause stays short. The printout should report how many milliseconds before the restart the track ends. The seam, level-step and fade checks stay as they are. The mixer's duration test elsewhere needs the same window.